Finding the longest phrase label in a question's words is declared and defined with the asked-quantity reading, but it only depends on the prepared phrase tables. Other readers, such as the naming-phrase code, need it too, and having them pull in the asked-quantity header for it is awkward. It should live with the phrase tables, with the same behaviour.

Today longest_label sits beside read_asked_quantity, and the LongestLabel struct is declared in that header. The function looks words up in labels_by_first_word, checks each candidate with words_occur_at, then sorts and dedupes the indices. Because it walks them in the labels' fixed order, the result does not depend on the pack map's order. It keeps the longest label and sets `tied` when another label of that same length names a different kind or role. It uses nothing but PhraseTables, so it belongs next to prepare_phrases and words_occur_at, in the phrase module. I am moving it there rather than making callers include the asked-quantity header. I keep the body's logic exactly as it is: sort, unique, the strict-longer test, and the kind/role tie rule.

I move the struct and the declaration into the phrases header. The old header keeps a pointer comment to the new home. Callers that relied on the old include will probably need the phrases header instead, and that still needs a look. Existing tests should pass unchanged. A test worth keeping pins down a same-length tie across different roles (tied) versus a same kind and role (not tied), plus the case where no label matches (null label).